Bracket matching around the caret does not behave like the editor. It searches the whole text, so it reports matches far above or below the caret that the editor would never find, since the editor only looks within 100 lines either side of the caret's line. It also decides whether a quote at the caret opens or closes a literal by counting quotes from the very start of the text. One stray quote many lines earlier, such as an apostrophe in a comment, then flips the direction for every later line. Matching should follow the editor's window and treat literals as ending at their line.

Today Prepare finds the token at the caret, takes strlen of the text to check the caret, and sets the search bounds to the whole buffer: First is text and Last is text + length − 1. For a quote pair, ClosingQuote counts the same unescaped quote from the start of the text up to the caret. An odd count means the quote closes a literal and the search runs backwards. The search loop itself (BracketSearchCode.S) counts every token between First and Last. So the bounds and the direction decide everything.

There are two causes. First, the editor limits its search to WindowLines lines either side of the caret's line, currently 100, and we do not. Second, literals do not span lines, but the parity count does. Any unpaired quote anywhere earlier in the file corrupts the direction. I plan to bound the search by setting First and Last rather than teaching the loop to count lines. The loop stays as it is, and the window becomes a pure pointer computation. LineStartBefore(text, at, n) steps back to the start of the line n lines above and stops at the text's start. With n = 0 it also gives ClosingQuote its line start, so the quote count covers the caret's line only. LineEndAfter(at, n) walks forward to the '\n' that ends the n-th line below, or to the last character before the terminator. That keeps Last inclusive, as before. I also drop strlen. The caret check becomes text[caret] == '\0', which relies on the caret being an index inside the text, as the driver's contract now states.

Edge cases I need to handle correctly: a caret on the first or last line, where the walks must stop at the buffer's start or before its terminator; empty lines, where a '\n' directly counts as a line; fewer than 100 lines in either direction; and escaped quotes at the very start of a line. Escaped now looks back only as far as the line start.

Tests should pin down several things. A match exactly 100 lines away is found, and one 101 lines away yields −1, in both directions. A quote at the caret searches forward even when an earlier line holds an odd number of quotes. A closing quote on the same line still searches backwards. The existing BracketSearchesOverLiteralsAnswerAsTheFixSays test probably needs a look to confirm its texts still fall inside the window.